Icons and pictures shipped inside the application's resource bundle are loaded by hand in many widgets, including the About dialog's logo. If a resource path is wrong, the button or label just comes up blank and nothing says why. Loading bundled images should be handled the same way everywhere, so missing images get noticed instead of staying blank.

The About dialog builds its 96×96 logo button by constructing a QIcon directly from ":/images/image/logo.png". If that resource is missing, the icon is empty and the button draws nothing, with no sign of the problem. The same direct construction is repeated across the title bars, the blank page, the box table, the password field and the theme icon helper. The paths are not consistent either: some use ":/images/image/…" and others ":/images/images/image/…", so it is worth checking whether both prefixes really exist. I am routing every load through one small set of shared helpers in BundledImage.h. bundledIcon covers plain resource icons, bundledPixmap covers labels, and themedIcon covers the theme-name-with-resource-fallback cases. Any check or report for a missing image then lives in one place instead of a dozen call sites.

In this file the change is small. I include BundledImage.h and swap the logo's QIcon construction for bundledIcon with the same path. I also move safedesk_version.h after Translation.h so the includes sort cleanly. The sizes, style sheet and focus policy stay as they are. A test should check that the known logo path gives a non-null icon and that a made-up path is caught by the helper, whatever that helper ends up doing with it, and not quietly passed through.